AddCountries still takes a choice between drawing a multi-part country as one polygon or as one polygon per part. The one-polygon form needs bridges between the parts, and the globe's decimation leaves a dotted line along a long bridge. Nobody should be able to pick that. Countries should always come out as one titled polygon per part, and the header should say why.

Right now AddCountries takes a CountryShapes value. With OnePerPart, each part from PolygonParts goes through JoinRings into its own polygon, titled with the country's name. With OnePerCountry, all the parts' rings go into one list and become a single polygon, which JoinRings has to link with bridges. On the globe a long bridge turns into a dotted line after decimation. The Run caller already passes OnePerPart, and so does every test. I'll drop the enum and the parameter and keep only the per-part loop, instead of keeping the enum for a mode nobody should use. The header comment will explain why a country is drawn per part.

Nothing else about a country changes. The left-out detection still compares layer.ObjectCount() before and after, so a country whose parts all collapse is still reported. The Run call and the three test call sites lose the argument. The existing test should still expect three objects, with "D" left out. The byte-for-byte determinism test should keep passing.